Three places currently format the current local time with their own private copy of the same time/localtime_r/strftime helper. They are the file transfer code that stamps envelope headers, the clearinghouse simulator's acknowledgement builder, and the error viewer's index entries. The duplication invites drift, such as different buffer sizes or error handling. All of them should share one local-time formatting routine from the platform layer, and their output should stay the same.

In CFileTransfer::SendDocumentFile, an anonymous-namespace Now(format) takes std::time, converts it with localtime_r into a zeroed std::tm, and strftimes it into a 32-byte buffer. The function uses it for the envelope's MsgDateTime ("%Y%m%d %H:%M:%S") and as the prefix of MsgControlNumber ("%Y%m%d%H%M%S" plus the send counter suffix). The acknowledgements builder has an identical Now. The error viewer has LocalNowText, which hardcodes "%Y-%m-%d %H:%M:%S". Three copies of one routine is the whole problem. I want one platform function, LocalTimeText(format), in platform/LocalTime.h. I prefer keeping the format as a parameter over adding per-purpose helpers like LocalNowText, because callers need several different formats. In this file I drop the local Now and the <ctime> include, then call platform::LocalTimeText at both sites. The other two files get the same treatment, with a using-declaration in the simulator.

The behaviour that matters is byte-for-byte identical output. The 32-byte limit comfortably fits every format used here. The shared version probably should not silently change what happens on overflow or a localtime_r failure, so I need to check that when writing it. The date and control-number stamps are still taken in two separate calls, as they are today, so a second boundary could split them. That stays unchanged. A test should pin down LocalTimeText for a known format: the length and digit layout of "%Y%m%d%H%M%S", and literal separators passing through.